Listing a record folder is slower than it needs to be. Every listing runs a separate scan for leftover temporary files, even in folders that have none, and it always sorts names, even for walks that never use the order, such as a search index visiting many folders. Listing should skip both costs when they bring nothing, without changing what callers get by default.

Today ListFolder calls FileSystem::removeStaleTemporaryFiles before it walks the directory. That function opens the folder through QDir, builds a QFileInfoList of every file and stats each one, so each folder is read twice. After the walk it also sorts both folders and records. The walk already passes over every dot-name, and those names are skipped as hidden. While skipping them I can check whether any matches the temporary-file pattern. I then run the cleanup after the walk, and only if one did. To make that check available I export isTemporaryName from FileSystem and rename the internal helper to temporaryPattern. The cleanup still applies its own grace-time and symlink rules, so a match only decides whether a pass runs.

Sorting becomes optional through a sorted parameter that defaults to true, so existing callers keep sorted output. The index walk can pass false. Tests should pin down three cases: a folder with no leftovers triggers no cleanup pass, a stale leftover is still removed, and sorted=false returns the same names as the default, possibly in another order.